The Qt front end does too much. It builds and owns the web dashboard's server, it fetches texts and settings itself when it opens the about, admin, debug and address windows, and it reports the desktop in pixels with separate twips-per-pixel values for x and y. The program's logic therefore depends on Qt for things that have nothing to do with drawing. The program should decide the texts and serve the dashboard without going through the window toolkit. The front end should only show windows, run the timer, report geometry in twips and decode pictures. That way a headless build or a test can drive the program without Qt.

Today QtFrontEnd takes a DashboardOptions in its constructor and keeps it in m_dashboardOptions. In CreateMainWindow it builds a DashboardServer from the panel model and the palette look of the background colour, and holds it in m_dashboard. The program reaches the dashboard only through ServeWebDashboard and ShowWebDashboardWindow on the FrontEnd interface; ServeWebDashboard returns a WebServing that carries a port-in-use flag and an error string. The side-window calls, ShowAdminWindow, ShowDebugWindow, ShowAbout, ShowIntroPort and ShowIntroIP, take no arguments. The Qt side presumably looks up the language texts and settings itself. Geometry comes back as a pixel rectangle from VirtualDesktopPixels, plus TwipsPerPixelX and TwipsPerPixelY, and the caller converts them.

This makes serving the dashboard depend on the window toolkit. It also leaves the choice of wording partly in the front end, so a headless benchmark or a fake front end cannot exercise the dashboard path or check which texts a window would get. I want the front end to draw and nothing more.

My plan is to split the interface into three roles: MainWindow (the form and Timer1), SideWindows and PictureDecoder. FrontEnd bundles them in one object that is still handed to Program::Main. The dashboard moves out completely, into a web::DashboardService that Program receives in its constructor. The service has Serve, Stop, Serving, Port, Failure and Addresses, so the failure detail moves with it and WebServing goes away. I considered keeping the server inside QtFrontEnd and only passing it through, but then Program would still need Qt to learn whether the dashboard serves, which is the problem I am trying to fix. For the side windows, each Show call now receives its texts: AdminTexts, a debug title, AboutTexts, IntroTexts with the port or with the IP and port, and DashboardWindowTexts. There is also a new CloseDashboardWindow, so the program, not the front end, decides when that window goes away. The texts arrive in Windows-1252, as the presenter produces them, so the Qt side has to convert them when it builds its widgets.

For geometry, Desktop returns the virtual desktop already in twips. It converts through panel::VirtualDesktopUnits with the same TwipsPerPixel for both axes. A single factor is enough because PixelsToTwips(1) is the only value Qt ever gave for either axis. The interface comment also records why it matters: only whole multiples of it are sizes the window can take exactly. Multi-screen setups with a negative left or top still depend on QRect::united over QGuiApplication::screens(), and that logic is unchanged.

Other places need updating too. QtFrontEnd loses its dashboard_server.h include, the Dashboard() accessor, m_dashboard and m_dashboardOptions. Whoever constructs QtFrontEnd with options, probably main and the Qt tests that bind to 127.0.0.1, must instead build the service and pass it to Program. The benchmark's HeadlessFrontEnd moves to the new signatures, returns a 28800 by 16200 twip desktop, and gets a NoDashboard stub. Each Show implementation in the Qt file has to fill its widgets from the texts it is given instead of looking them up.

Tests should pin down a few things. Desktop should equal the pixel union times TwipsPerPixel. The program should pass the expected texts to each Show call. Starting, stopping and a failing Serve should go through the service, with no front end involved. CloseDashboardWindow should close the address window when the program stops serving.